When a save is killed partway, whether by a crash, a power cut or a workstation switched off, the new file it was writing stays in the shared folder beside the real file. Nothing ever removes it, so over time these half-written files pile up next to the address, category and printer files. Any later replacement of a file should first clear away the stale leftovers of earlier killed replacements of that same file. It must leave alone anything else, including a save that another workstation may still be writing at that moment.

There are three ways to replace a file here: the one-shot `ReplaceFile(path, bytes)`, the streaming `FileReplacement` with `write` and `commit`, and `SharedFile::replaceContents` on a file held open with DenyWrite. Each probably writes its new content into a sibling file named after the target plus a dot and a six-character random suffix, then renames it over the target. If the process dies before the rename, that sibling stays forever, because nothing scans for it. The cleanup belongs in the shared replacement path, so all three callers get it together and none can be forgotten.

I sweep at replacement time rather than at startup or in a separate maintenance pass. The process that replaces `Envelope.cat` knows the exact name and pattern its own leftovers would have. It only needs to look for that one file's siblings, not decide what every stray file in a shared folder means. A leftover of `Envelope.dat` therefore survives a replacement of `Envelope.cat` or `Envelope.def`.

The matching has to be narrow, because the folder is shared and a wrong deletion loses someone's data. The name must be the target name, a dot, and exactly six ASCII letters or digits. Five or seven characters, or a suffix with a hyphen or in another form, does not count. Only regular files qualify, checked without following links. A directory of a matching name stays, and a symlink of a matching name stays a symlink even when it points at an old regular file. Age is the other guard. A leftover counts only when it has not been written to for ten minutes, since a younger one may be a save in progress on another workstation. Modification time is the right measure, because a slow streaming save keeps touching it. Clock skew between a workstation and the file server could still shift this boundary, and that needs a look.

No callers outside the replacement code should need to change, since the sweep runs inside each replacement. Any failure to remove a leftover must not fail the save itself.

The test plants leftovers for each of the three paths in a fresh temporary folder, backdating them with `setFileTime`. Two old, well-formed ones, at an hour and at eleven minutes, must go. The nine-minute one, the wrong-length ones, the malformed one, the other file's leftover, the directory and the symlink must all remain. The replacement itself must succeed and leave "new" as the content, so the cleanup cannot get in the way of the save.